When I insert a toolpath list into an operation through the tree (its_toolpath), the operation's workingsteps take their moves from the file from then on. If that list is empty, those workingsteps end up with no moves, and I only find out later when G-code is generated. I want the log to say so right away, naming each affected workingstep and the reason it has no toolpaths.

OnDoubleClicked inserts a value as an undoable step, expands the item and, for value lists, selects the new child and shows a status message. Nothing there checks what the insert means for the program. Once an operation has its own its_toolpath list, an empty list leaves its workingsteps moveless. That surfaces only when the program is built for G-code, far from the edit that caused it. The project program already records, for each step, its operation, its moves and a reason, so I can read that instead of working the consequence out again. I'll add a helper called after the insert. It returns early unless the attribute index is non-negative and its name is exactly "its_toolpath", a scope exists, and EnsureProjectProgram succeeds. A false return means the user stopped the build, and I won't log from a program that was not built.

The helper matches steps by the "#"-prefixed instance name, using "?" when the instance has no name. It logs each match whose moves are empty and whose reason is non-empty, writing through a CDoc::LogRoute scope and then calling Finish. The header needs the new declaration, and the file needs cstring for strcmp. A test should check three things. Inserting an empty toolpath list logs one line per affected workingstep, with its name and reason. Inserting a non-empty list, or editing another attribute, logs nothing about toolpaths. A stopped build logs nothing.